The HTTP server reads a request's entire body before it finds out whether the route exists, whether the method is allowed, or whether the caller's token is valid. A request that will be refused anyway still gets its body read in full. Such requests should be refused on their headers alone. Separately, a lost database connection currently surfaces as a 500. It should instead be reported as a 503 whose cause is logged at most once a minute.

Right now the Application has only one entry point, handle(Request&), which the server calls once the body has been read. That call holds a SessionRelease. It matches a route, producing a 404 or a 405 with an Allow header when nothing fits. It checks the bearer token for protected, non-public paths and then runs the handler. Every exception is caught in one place and turned into an HttpError response or a 500. Route matching and the token check need nothing but the headers. So I am splitting the work in two. admit() matches the route and checks the token, and returns an Admission holding either the shared_ptr to the route or a refusal. respond() then runs the handler or sends back the refusal. handle() stays as both steps combined, for callers that already have the body. I keep the shared_ptr rather than a plain pointer so the handler stays alive if the route list is replaced between the two steps.

The tricky case is the request's session. admit() can open it, because the token check reads through request.session(), and the handler needs it to stay open. On a refusal, admit() has to close it itself. The exception translation moves into a shared failure_response. That function runs while the session is still open, so request.database_lost() can tell a lost connection (which gets a throttled 503) apart from a fault in the handler (which gets a 500). The server must call admit() before it reads the body. Tests should check that a 404, 405 or 401 comes back without the body ever being sent, and that a dropped database gives a 503 rather than a 500.